A root run of star_capture that becomes the home's owner still carries whatever environment it was given, even though libraries act on those variables, some before main. It also keeps descriptors above 2 inherited from a shell open after the switch. Starts with file capabilities are not treated like set-user-id starts. The root run should keep only the environment it needs, and nothing of root's should be left open to the user.

Right now main calls platform::runAsOwnerOfHome with only the program name and the state file. The check judges each path a loaded library takes from the environment, so an ALSOFT_CONF naming a file of the user's makes the run switch to that user. That list of library variables has no clear end. The loader also reads its own variables before main, so a library opened later is still looked for where they said. Judging more variables cannot fix that. Instead, a root run keeps a fixed environment and drops everything else. When it drops anything, it starts again from /proc/self/exe so the loader sees only the kept set. That restart needs argv, which main now passes in an options struct. A run that drops nothing goes on without a restart, so the program starts again at most once. What a library loaded before main did cannot be undone.

I also pass closeInherited, because this is the program's own start. The function probably has other callers that should not close descriptors. The tests must pin down that ALSOFT_CONF now leaves the run as root, and the new wording of the message for a start with more rights than its user.